A freshly constructed TTemplateConfig defaults GreenSource and BlueSource to 0 and AdjustColorValue to 0. So every test, benchmark and template builder must set the identity channel map and a white tint by hand, or its images come out wrong. A new record should show its images unchanged by default.

Today the struct declares RedSource, GreenSource and BlueSource all as 0, and AdjustColorValue as 0 (black). That collapses every channel onto red and tints to black. Because of this, most helpers that build a template or button config repeat the same four assignments: sources 0/1/2 and AdjustColorValue = clWhite. That covers this test file's ThreeStateTemplate and Config, the shipped-template drawer, the benchmark and several fixtures. I prefer fixing the defaults in TTemplateConfig over adding a shared "neutral" helper. Making the neutral state the default removes a trap for every future caller, and the header comment can explain why.

With the defaults fixed, I drop the redundant assignments everywhere. Where a test deliberately sets non-identity values, an identity line such as GreenSource left at 1 beside swapped red and blue sources can go too, since the default now matches. TButtonConfig appears to carry the same four fields. I still need to check that its defaults get the same treatment, because Config() here relies on it. I also need to check the loading path: saved files probably still overwrite these fields, so stored templates should not change. A test should pin down that a default TTemplateConfig maps channels 0/1/2 with a white tint and renders its images unaltered.